A muted or gated microphone sends digital silence, meaning exact zeros or a last bit that flickers between +1 and -1. When this comes before speech, PocketSphinx can get the words wrong. One second of it before a sentence once turned the sentence into "you push up by". Leading or trailing digital silence should give the same words as the bare speech, and the word times should still match where the speech sits in the stream. Skipping that silence must also not let the host stream ahead of a slow decoder.

The platform will wrap each loaded Sphinx decoder in a gate that leaves digital silence before speech undecoded. The engine paces the host by a real-time factor built from decode time per chunk, and today it divides by every sample in the chunk. With the gate in place, a chunk of dropped silence takes almost no time. That would pull the factor toward zero and let a host at full speed race far ahead of a decoder that is slow on real speech. So the engine has to measure speed, and count utterance length, only over the samples the decoder actually decoded. It gets that number by asking the decoder how many samples it has dropped.

In this test file the existing helper-driven tests build the recognizer on a bare ScriptedDecoder, so nothing ever gets dropped. I add a second builder, makeGatedRecognizer, that puts the same gate around the ScriptedDecoder, the same way the platform does. The engine is then tested against the real gating path. Faking dropped counts in the script would be the other route, but it could drift from what the gate really does.

The new test uses 20000 ms of zeros followed by words 4, 5 and 6, each with 300 ms pauses, at slowdown 4, streamed at full speed in 1600-sample chunks. I avoid scripted words 1 and 2 because the gate would drop them, probably since their samples look like digital silence. The test pins down three things. First, the finals read "four five six". Second, the decoder's processed count equals the speech length minus 200 ms of each of the two pauses. The decoder hears none of the leading silence, and of each pause it hears only the first 100 ms chunk, which ends the speech. The rest is gated again as silence before the next word. Third, the streaming time is at least the speech's decoding time less the same slack the earlier slow-decoder test allows (0.5 s, four 0.1 s chunks and 0.2 s). So the long free silence does not let the host run ahead during the speech.

Beyond this file, the real-decoder tests should check that word times still count muted audio. They should also check that the same words come out with leading, trailing or both kinds of silence, over several lengths including an odd one.